When a script makes a long wait while a user is signed in, the periodic silent re-login should catch up sensibly. It should not fire once for every 900-second period the wait skipped over, all at the same moment. A wait of thousands of periods should cause a single re-login, with the process keeping to a small number of threads and open files, and the stored user unchanged. Afterwards the re-login should keep its 900-second rhythm. This matters because a burst of catch-up logins floods the exam office and can exhaust the process's threads or file handles.

The launch tests already check that a stored user is signed in again at launch and then every 900 seconds, one period at a time. Nothing checks what happens when the clock jumps far ahead in one step. Once the clock has passed many due times, a repeating timer can run its callback once for each missed period, all at the same moment. Each of those re-logins is a network request with background work, so one long wait could start thousands of them together. Holding the clock-jump behaviour to a single catch-up firing is the part of the fix that lives outside this test file, in the repeating timer. The background pool's worker limit, kMostWorkers, probably helps keep the thread count down.

Bounding the pool alone does not meet the need. It would cap the threads but still queue one login per missed period, so the exam office would still get ten thousand requests. What I want is one firing for the whole wait. So the test asserts the request count, not just resource use: exactly two logins after the jump (the launch login plus one), and countUserActs at 2.

For the test I first move the launch setup into a launchSignedIn helper. That setup is storing the user, scripting the accepted login reply, observing user acts, launching and settling. The existing 900-second test and the new one then share it. I add a small countEntries that walks /proc/self/task and /proc/self/fd. I take those counts right after RunLoop::main().advance(9'000'000) and before settle, because that is when a burst would be at its peak. The limits are loose, under 64 threads and under 256 files, so they catch a flood without breaking on ordinary variation. This ties the test to a /proc filesystem, which I accept here. I also check that UserModel::load()->uk is still "UK1", so the single catch-up login really went through and left the record intact.

The rhythm after the wait is the other edge case. 9,000,000 seconds is exactly 10,000 periods, so the wait ends on a grid point. The next firing should come 900 seconds later. The test advances 899 seconds and expects no new login, then one more second and expects the third. Because the wait ends on the grid, this does not tell grid-aligned rescheduling apart from counting again from the catch-up firing; both give the same time here. If I later want to pin that choice, I will need a wait that ends between grid points.

Beyond the timer itself, I should check that no other periodic work in the app uses the same repeating-timer path and expects one firing per missed period. If something does, it may need its own test.